The sample plays have no stage where a flow stops the game with a timed message while the view is moving, so nothing checks that play picks up correctly after such a hold. I want a way to turn a sample stage into one that scrolls sideways on its own and shows a short timed message, which the flow waits for, just before every shot the hero fires, with the shot still going off in the same step. The sample-play code should also construct its scene with the game's host, as the scene now requires, and name the player's side instead of writing a bare 0.

Today the sample-play helpers can alter a stage, for instance by adding blocks shown by chance, and then play a script through a cStageScene while recording where foes, the hero's shots, items and the hero stand. The scene is built from GameData alone. Foes and player shots are picked out by comparing m_nSide with a literal 0. None of the helpers makes a flow hold the game mid-play, so replays never go through a message sub-loop while the view scrolls. That is exactly the case where places on the screen could drift: the frames held still should place nothing, and play afterwards should read the same places whatever the wait drew.

I will add a helper beside the existing block one that edits cStageData directly. It turns on horizontal auto-scroll at speed 10. It sets m_nHitCheckLevel to 1, one sub-step a frame, so the view has moved a whole pixel by the time the hero's flows run. Then it inserts a message command before each FLOWCMD_SHOT in the hero's flows. The message gets 17 zeroed parameters, with index 6 set to 2 (shown for its time), index 7 set to 5 (half a second) and index 8 set to 1 (the flow waits), plus the text "Fire!". It has m_bNoWait set so the shot that follows runs in the same step. Editing the stage data keeps the replay machinery unchanged. The alternative is to hook the scene at run time to open a message, but that would bypass the real flow path I want to exercise.

A few edge cases matter. If FindHero returns a negative index, the helper still sets the scroll and hit-check level but inserts nothing; that is acceptable for a stage without a hero. Inserting into the vector I am walking moves the shot up one place, so after each insertion I step the index past it; otherwise the same shot would match again forever. The insert offset needs a cast to std::ptrdiff_t, and the hero index a cast to size_t, which is why <cstddef> comes in. The command kinds come from records/command_labels.h.

Other code has to follow. cStageScene's constructor now takes the host, so Play passes m_Host along with GameData. IsFoe and the player-shot filter should compare against SIDE_PLAYER, matching the other call sites that use the named side constants. The sub-loop tests now hold a cHarnessHost member and pass it to their scene, and the play-screen fixture uses SIDE_COMPUTER for its enemy. Probably other scene constructions in the tests need the same host argument, and I still need to check them.

A test built on this helper should replay a sample script on the altered stage and check two things. Every shot should still be fired, and in the same step as its message. The recorded positions of foes, shots, items and the hero after each message should match what play would place with the held frames counted as nothing, with no extra draws from the random sequence during the hold.